The test that checks whether the detail view's size and date columns show their Japanese texts in full is not reliable. At the dialog's default font, Qt's own column widths may already fit the texts on some platforms, so the test can pass even when the sizing logic is missing. The test should fail wherever that sizing is absent, on every platform.

Today detailColumnsFitJapaneseTexts builds the dialog with MakeDialog(5), shows it, and waits until "big.nc" is listed. It then checks that each size and date text is no wider, by horizontalAdvance in the font metrics, than the section size of SizeColumn and DateColumn. The weak point is the font. At the default size the texts are short enough that Qt's default section widths can hold them by themselves, so the assertion says little about our own column sizing and depends on the platform. Making the texts wider than any default width fixes that, so I give the dialog a larger font before showing it. I copy dialog->font(), set its pixel size to 24 and apply it. I use pixel size, not point size, so the width does not change with screen DPI.

The metrics used for the comparison probably come from the view's font, which inherits from the dialog, so they grow along with the texts. I still need to confirm that the sizing code reads the font in effect when the dialog is shown. This needs a QFont include. I also brace the inner loop body, since the QVERIFY2 macro spans two lines.